The rules for naming and recognising our temporary files are written out twice on each platform, POSIX and Windows. The ".tmp~" replacement marker, the ".talvenor-copy-" copy prefix, the six-letter random suffix and the checks that spot leftovers all have separate copies. The LockedFile and FolderHandle lifetime code and the plain-data ReplaceFileAtomically overload are also duplicated, though they do not depend on the platform. The copies can drift apart, and then one platform makes or sweeps names the other would not. I want one definition of each, shared by both platforms, with today's behaviour unchanged.

At present the POSIX replacement code holds kTemporaryMarker, ".tmp~", and builds its template as the path, then the marker, then "XXXXXX" for mkostemp. Its IsReplacementTemporaryName checks the length, the base prefix and the marker, then allows only ASCII digits and letters, hand-coded so the locale cannot change the result. The Windows version has its own marker, a kLetters table and a RandomLetters helper that always makes six characters, and its recognizer checks against that table. The copy code works the same way on both platforms: each keeps its own kTemporaryPrefix, letter table, length constant, NewTemporaryName and IsCopyTemporaryName, and the two copies match word for word. The LockedFile destructor and move operations, the FolderHandle ones, and the string_view ReplaceFileAtomically overload are also the same on both sides.

I'll move the naming rules into one shared place that both platforms include. It will hold the replacement marker, a random-letter generator that takes a length, a maker for copy names, and both recognizers. The other option the code points to is keeping the per-platform copies and tying them together with a test. That leaves four places to edit for any change. It also leaves the two replacement recognizers written in different ways, which is exactly how drift begins.

The important detail is that on POSIX the name is generated by mkostemp and not by us. So the shared recognizer has to accept exactly what mkostemp substitutes, which is ASCII letters and digits. It must not test with a locale-dependent classifier. The shared letter table is the same alphanumeric set, so both platforms recognise the same names. The length check stays at six characters after the marker. The lifetime code and the plain-data overload probably belong in a shared source file too, so each platform keeps only its Open, Close and Sync. I still need to check that the build compiles that shared source on both platforms and that every caller of IsCopyTemporaryName and IsReplacementTemporaryName still finds them through the new header.

A test should pin down the round trip. Every name produced for a copy or for a replacement must be accepted by the matching recognizer. The recognizers must reject a name one character too short or too long, a wrong prefix or marker, and a suffix with a non-alphanumeric or non-ASCII byte. The test should also cover a real mkostemp template on POSIX, so the sweep keeps finding the files it leaves behind.